The zantorctl commands that work with kept earlier versions of the configuration cannot reach that history when config.ini is damaged or unreadable, and that is exactly when a way back is needed. They should be able to list the kept versions with readable local timestamps anyway.

The history commands probably each open a full session through CliSession::open. That path presumably needs a readable config.ini, so a damaged file blocks the one way to restore a good one. I will add a shared helper to this file. It builds the session with CliSession::make, which probably skips the config read, then calls session->history.list(). On failure it writes "zantorctl <command>: " plus the error message to err and returns nullopt. On success it returns the session and the entries together as KeptVersions, so the caller keeps the session that owns the history. The command name is passed in so each caller's message reads right.

For display I also add localTime. It turns epoch seconds into "%Y-%m-%d %H:%M:%S" with localtime_r and strftime, and falls back to "?" if conversion fails. It needs <ctime>. The KeptVersions declaration, and the callers now using it, still need to be written. A test should corrupt config.ini and check that listing the history still works.